When source text holds Latin-1 letters such as "é", the lexer stores the string with two-byte units. Reading the same bytes from a file gives one byte per character. Strings that contain only ASCII and code points below 256 should get one-byte units, whichever way they arrive, so the two results agree.

Today decode_text takes its unit width straight from the top bits of `flags`. For a text that holds any two-byte UTF-8 sequence, that probably means unit 2, even when every character fits in a byte. The check is simple: the lead bytes C2 and C3 encode exactly U+0080 to U+00FF. Continuation bytes lie in 80 to BF. So if no byte is 0xC4 or above, the whole text fits in unit 1, and I can narrow 2 to 1 with a `std::none_of` scan. Overlong leads C0 and C1 also pass this test, so I need to check that the general decoder still rejects them.

I must do the narrowing before the caret check, so that a "^(...)" escape with too many hex digits can still widen the unit again. The unit-1 fast path treats any byte of 0x80 or above as a stray continuation byte and fails. A narrowed text has real multi-byte sequences, which `F_UTF8_23` probably marks, so the fast path must not run when that flag is set. The general path then has to write decoded code points below 256 as single bytes, which still needs a look.

Tests should pin down three things. A literal with "é" gets unit 1 and the same characters that load_utf8_new produces. A character from U+0100 up keeps unit 2. A caret escape still widens the unit.